Some Rivasonde units don't convert. A unit with a single probe prints every reading time under one profile. A unit that prints its table sensor by sensor gives a profile's rows for several times mixed together. In both cases the converter treats rows at different dates and times as one reading, decides the table came damaged, and writes nothing. A reading should be one profile at one date and time, wherever its rows sit in the table. Separately, a table that holds only one reading time can hide a row lost just before its closing line. Such a table should not be reported as whole on the strength of one dump.

Today the scan collects rows into a reading and ends it only when a row of another profile arrives, at the next dashed line, or in the other cases `EndReading` handles. `JudgeTable` then checks that a reading's moisture rows share one date and time, and that its sensors match the profile's other readings. A single-probe unit prints all its times under one profile, so every row probably lands in one reading, fails the date check, and is left out with the table marked not whole. A unit printing sensor by sensor probably fares no better: the profile's times are mixed within one run of rows. For those units the tool never stores anything, which is worse than a loud error.

The fix is to change what a reading is rather than loosen the check. While scanning, a row joins a piece: consecutive rows of one profile at one date and time. A row of another profile ends the piece, and so does a row of the same profile at a different time. That needs a time identity per row, so `ConvertVdataRow` goes through a `TimeOf` helper that numbers date and time texts. It reuses the same pair-numbering used for sensor ids, and -1 means the texts are not a date and time a readings line carries. `GroupReadings` then gathers a profile's pieces at one time into one reading, wherever the table put them, and keeps each reading's rows in table order. With that, the "moisture rows share one date and time" rule is true by construction and comes out of the judged redundancy. The remaining checks are row numbering, sensors repeating at each time, a profile having the same sensors at each of its times, and value width and column. I add one more: a row ends where the table's rows of its kind end.

I could instead have split a reading whenever the time changes and left grouping alone. That would fragment the sensor-by-sensor layout into one-sensor readings that then fail the "same sensors as the profile's other readings" check. Grouping by profile and time handles both layouts with one rule. Interleaving changes what "beside a damaged row" means, though. If a profile's pieces are out of order, a lost row may belong to any of its readings. So I track profiles that came out of order and those whose pieces span times. When a row next to them is lost or damaged, none of that profile's readings is written. `LeaveOut` handles a single reading; `JudgeRows` and `JudgeReadings` split the old `JudgeRow`.

The second issue is a table of one reading time. Its only redundancy against a lost last row is the row numbering, and a row dropped right before the closing dashed line leaves no gap. With several times, the sensor repetition would expose it. The existing `VdataRepeats` mechanism already compares a dump with the one before byte for byte. So such rows count as unconfirmed until the next dump gives them the same, and their readings wait until then. I split `wholeTable` into a shared `closedTable` plus the unvouched and unconfirmed counts, and add `awaitsSecondDump`. The download form needs an information message for that case (`LoadText(2031)`) instead of the "not whole" warning. While I'm there, the as-printed note gets a singular text when only one row is named.

`SensorCache` and `PairIds` move out of the class into a shared scanning namespace, because the time numbering needs `PairIds` too. The implementation file's includes change accordingly, and the other places that use those types still need a look.

Tests should cover several cases. A one-probe unit should give one line per reading time. A sensor-by-sensor table should give each reading whole. A single-time table alone should await a second dump and become whole after an identical one. A row lost beside an interleaved profile should leave out that whole profile. Existing capture tests that hold one time now have to convert twice, so the fixture gains helpers that run a first dump into a scratch folder with shared repeats.